The peak-detector and edge-scan tests, and the clip-checking helpers beside them, have grown wordy and repetitive. Two peak-detector tests build the same kind of state separately. The short-scan test carries a case and an allocation loop that probably add little over the neighbouring checks. The reference clipper spells out a branch that reads longer than the logic it encodes. I want the suite trimmed so each distinct behaviour is checked once, in fewer, tighter tests, with every assertion that catches something real kept. A lean suite is easier to read and to keep correct as the scanner changes.

Right now the peak detector has two neighbouring tests. UsesLowBytesOfLevelsAndStaysWithinCapacity checks low-byte handling, capacity, and the allocation path through a fresh local state. ARestartForgetsThePendingSamples then declares its own peakList and cidc_peakDetectState just to show that re-initialising discards pending samples. The second test needs nothing of its own beyond a fresh output list and a re-init with a fixed value of 4, so I plan to fold it into the first. The merged test will be called LowBytesOfLevelsCapacityAndRestarts.

The fold reuses the existing `state`, which is a real test in its own right. I call cidc_peakDetectState_init again on a state that already ran a detection, so a leftover sample would surface as a second or shifted peak. The output goes into a new peakList named `restarted`, so earlier peaks cannot mix in. The expectations stay as they are: exactly one peak, at 5 * 16 with magnitude 9. I will use ASSERT_EQ on the size so the element access cannot go past the end, and check position and magnitude together in one EXPECT_TRUE. That costs a little detail in the failure message, and I accept that here.

In ShortScansFailuresAndAllocation, the case from (63.5, 40.5) to (64.9, 41.2), labelled "two walk pixels", is probably redundant. The axis-aligned "two" case already shows that two pixels give no peak. The "five" case already runs the general walk and finds one. So I will drop it.

The allocation loop runs driveAllocationFailures twice, once for an axis scan using the `along` direction and once for a 0.41 walk. I will keep only the walk at 0.41 with `dir`, and then `along` has no use and goes too. The expectation is still that the vector grows once. I still need to confirm that the axis-scan allocation path is covered somewhere else, most likely in an axis-specific scan test. If it isn't, this drops real coverage and I should keep that half. The threshold-null EXPECT_CHECK_FAILS that follows still passes `dir` and stays as it is.

The same pass tidies the clip helpers in the other file. In referenceClip I will flatten the p == 0 branch. It returns false when p is zero and q is negative, and otherwise the p < 0 and p > 0 updates to t0 and t1 simply don't fire. That matches the old `continue` exactly, including never dividing by zero. In checkClip I will merge the x and y bound checks for `pt` and `pix` into one EXPECT_TRUE each. The bounds themselves stay the same: slack on the 16.16 edges, and half-open ranges on pixel indices. I will also inline t0 or t1 by index in the EXPECT_NEAR calls, keeping the tolerance of 3.

What must keep holding is what these tests are there to catch. A restart leaves exactly one peak at 5 * 16 with magnitude 9. Three pixels across the edge give one peak, two give none, five give one. A segment in the margin is degenerate. Under a walk scan the vector grows exactly once. Before I finish, I will run the full suite to make sure the merged test still fails when a restart leaks pending samples.